The page editor has become one large class. Its header lists every private step of every mouse interaction: pressing on text, boxes, lines and axis parts, armed drawings, grips, duplication, axis placement, drag feedback, committing, and the whole click pick pass with its popups and red marks. Any change to one drag kind touches, and recompiles against, all the others. I want the editor to stay a thin dispatcher of press, move, release, click and double click. Each kind of drag and the click's picking should live apart. The mouse behaviour must stay exactly as it is today.

Today PageEditor does everything itself. Besides the public mouse handlers, the header declares pressText, pressArmed, pressBox, pressLine, pressAxisParts, gripAt, pasteArmed, duplicateRefused, placeAxis and moveAxisBy. It also declares the feedback helpers (moveBox, showBox, showLine, showLineAs, hideAllFeedback, loadTextPolygon), commit and createText. Then come the click side: popupOnSelection, pickPass, pickAxis, pickAxisBody, objectPopupItems, setGrip, markGrips, markPickBox and drawMarks. It holds m_doc, m_view, m_state, m_port and the m_nothingPicked handler. For that it needs forward declarations of MarkPainter and BoxKind, and it also carries the free function axisPickedStatus. Every client of the editor sees all of this.

The cause is simply that the drag kinds and the pick pass were never split out. They share one object and one header, so none can be read or changed alone. I want each drag kind to become its own gesture, and the pick pass with its popups to be its own picker. The editor keeps only the dispatch and finishPress, which decides whether a click ends at the end of a drag or mode.

I hide those pieces behind one private incomplete struct, Gestures, owned through a unique_ptr. The alternative the code suggests is to keep them as private members and spread the definitions over several source files. But the header would still list every helper and keep changing whenever a gesture does. With the struct, the forward declarations of MarkPainter and BoxKind leave the header, and so do m_view, m_port and m_nothingPicked; they now belong to what uses them. m_doc and m_state stay, because page() reads m_state and finishPress still works on the editor.

A unique_ptr to an incomplete type forces a few things. The destructor has to be declared here and defined where Gestures is complete. setNothingPicked can no longer be inline, since the handler now lives inside the struct. Copying must be deleted, because the gestures very likely hold references back into the same document, view, state and port, and a copy would alias them. The constructor must build the struct before anything can call setNothingPicked; otherwise that call would reach a null pointer.

axisPickedStatus, the "Axis 2（ドラッグで座標軸全体を移動）" status text, no longer belongs in this header. It probably goes with the picking code. Whoever includes this header for it, tests especially, still needs a look so the include can follow it. The source file has to be split along the same lines, and callers that build a PageEditor should not need changes beyond includes.

Tests should pin down that behaviour is unchanged. Press, move, release and click should give the same feedback, commits and selections for text, boxes, lines and axis parts. Ctrl duplication should still refuse when the table is full. A click that picks nothing should still run the nothing-picked handler after the redraw, with every selection flag at 0. The picked-axis status text should stay character for character. Any existing editor tests should pass as they are.